The fine receiver misbehaves on hard-keyed recordings such as the bundled sample. Key clicks from a strong station reach clusters hundreds of Hz away and key marks there, and the noise just after a strong station can key too. A cluster whose station keys from the start learns a spoilt noise floor, or waits a long time before it can key at all. The SNR it reports suffers the same way. Only the station's own cluster should copy text. There should also be a measured tone frequency for each cluster, so the decoder can report where a station actually is.

Today `judge` refuses to key a cluster until it has `kMinBlocks` noise blocks of its own, and then keys against `c.noise` alone. The guard only looks at clusters in `c.near`, those within `kNeighbourHz`. It requires the short average to sit above `kEdgeGuardDb` (-10 dB) of a neighbour's swing and above `kSteadyGuardDb` of its peak. That `clear` flag gates `down` directly, tick by tick. Hard keying with 0.5 ms edges throws clicks across the whole band, so a cluster 300 Hz away sees power well over its noise at every key edge, and no guard covers it. Because `clear` is applied per tick, a leaked mark can also slip through in fragments. Separately, once a strong station stops, `c.level` decays toward the noise and the threshold follows it down until noise keys.

For the noise floor, I lean on the fact that white noise is the same on every cluster. At each block boundary I take the lower quartile of the floors of clusters that have at least a few blocks. A cluster with fewer than `kMinBlocks` uses that group value, and every cluster's floor is capped at `kFloorCapDb` over it. That lets a young cluster key early, and it holds a cluster whose "noise" was measured while its station keyed. `snr_db` and `noise_floor` should go through the same `floor_of`, so what is reported matches what is keyed against.

For the clicks, I extend the guard to every other cluster. Near ones keep tighter thresholds: the edge guard moves to -6 dB. Far ones get `kFarEdgeGuardDb` of -15 and `kFarSteadyGuardDb` of -50. Widening the near guard alone would not reach clicks hundreds of Hz away. Gating per tick with a stricter guard would chop real marks whenever a neighbour keys at the same moment. So I stop gating `down` on `clear` and judge whole marks instead. I count clear ticks per run, and a mark with fewer than `kClearTicks` clear ones is taken back. That needs the key states to wait: they go into a `tent` ring, and `keys` and `levels` are emitted `kHoldBack` ticks late. That is 42, safely under `kRing`, and `delay` grows by the same amount so the decoder's constant delay stays right. Whatever consumes `delay_ticks()` probably needs a look, though it should just follow.

The edges need care. A short unclear mark, at most `kMaxClick` long, is zeroed whole from `run_start` when it ends. None of those ticks have left yet, because the oldest tick emitted this round is `at - kHoldBack`. A long unclear run is zeroed while it runs once `run >= kMaxClick`, clamped to `at - kHoldBack + 1`, so no already-emitted tick is touched. Level, speed, carrier and tone are learnt only from clear ticks and clear marks. That is why the mark learning moves into `learn_mark`, called only when `run_clear >= kClearTicks`. To stop post-station noise keying, the threshold's level is kept at least at `n + carrier * undb(kLevelFloorDb)`.

For the tone, I keep the complex envelope per tick in an `env` ring. On clear interior ticks I average `a·conj(b)` into `rot` with `kToneTrack`. `tone_hz` is the centre plus `arg(rot)` scaled by `kTickRate / 2π`, and it falls back to the centre while `rot` is zero. `reset` must clear the new rings, `run_*`, `rot` and `group_floor`. `FineReceiver` needs a `tone_hz` override, and the header comments need updating.

The tests should pin down several things. A 25 WPM hard-keyed station at 700 Hz over a 300–1300 Hz grid must still key right on its own cluster, while clusters 150 Hz and more away may show clicks at least 10 dB over their noise but no run longer than a click. The tone and SNR should come within 10 Hz and 3 dB for offsets up to about 25 Hz, both weak and strong. The bundled sample should give exactly its five texts and empty text elsewhere.